A script entry in a compressed package can claim a size of a gibibyte while it stores only about 90 KB. The script loader should refuse such an entry before it allocates anything. It should log that the script is too large, and the run should end normally instead of exhausting memory.

A test already covers a stored entry that claims more than it holds. Compressed entries are different. With about 90 KB of blocks, the package reader probably accepts a 1 GiB claim as plausible, because the stored bytes are enough for a high compression ratio. The loader then receives the claimed size. If it sizes its buffer from that, it asks for a gibibyte. Checking plausibility in the reader alone cannot catch this case, so the loader needs its own upper bound. It compares the entry's size against that bound before allocating, and if the entry is too big it logs "script t.gsp is larger than 16777216 bytes." and fails.

The test builds the package with compressedPackageClaiming, using a body of "exit\r\n" and the "//" comment marker. It runs under a 64 MiB memory limit. It then checks that Run() returns 0, that the log line appears, and that the child process exits with status 0. The INI reader gets a matching test of its own bound.